Config share-memory items are addressed by bare numbers such as 44 + link and 48 across the networking code and elsewhere. The same slots are spelled differently in different files, which makes them easy to get wrong. Every call site should name the item it means, from one shared definition.

In this file, NetworkTrans_TCPHandle reads its TCP link block with GetReceiverConfigParaFromShareMemory(44 + link), where link is 1 or 2. NetworkTrans_NtripServerHandle reads slot 48. The supervising code reaches the same TCP slots as 45 + link with a zero-based link. One file keeps a private set of ITEM_ constants, and the layout static_asserts index kConfigItems with literals too. Nothing ties these numbers together, so a shifted offset would read the wrong block silently.

I'd rather have one shared set of item names, with a macro for the TCP pair taking a one-based link, than a local constexpr in each file, because the private ones are exactly how the spellings diverged. Here link stays one-based, so ITEM_TCP(link) must land on 45 and 46, matching the kConfigItems[45] TCP assert. A test or static_assert should pin ITEM_TCP(1) to the TCP entry, ITEM_NTRIP_SERVER to the NtripServer entry, and keep the local duplicates from coming back.